The history batch only ever commits from inside Add. If the age limit runs out while no more rows arrive, the waiting rows stay uncommitted until something calls Add or Flush. A worker that finds another commit under way also leaves its rows for some later call. Committing should happen on its own once the oldest waiting row is old enough, even if no further row comes, and copying workers should not do the commit themselves. The tests must check that the age alone triggers a commit and that nothing commits early.

Today Add pushes the row, sets oldestNs when the queue was empty, and computes due from the row count against rowLimit and the age against ageLimitNs. If due, it tries flushMutex with try_to_lock and commits on the caller's thread. The age is therefore only looked at when a new row arrives. The last rows of a quiet run sit in waiting indefinitely. A worker that loses the try_lock race simply returns, so its rows depend on a later Add. The existing age test hides this: it sleeps 150 ms and then adds "/c" so that the late Add notices the age.

I want the batch to own a committer thread, started in the constructor. It waits on a condition variable while waiting is empty. Once there are rows and fewer than rowLimit, it does a timed wait until oldestNs plus ageLimitNs. Then it releases waitingMutex, takes flushMutex and calls CommitWaiting. Add only notifies, either when the queue goes from empty to non-empty (so the timer starts) or when the size reaches rowLimit. I prefer this to keeping the inline commit and adding a timer beside it, because the try_lock fallback and the stalled worker both go away. The destructor sets quit under the mutex, notifies, joins, and only then calls Flush. If the thread throws, its catch leaves the rows for Flush and the destructor.

Edge cases: an ageMs of 0 gives a non-positive wait, so the thread commits straight away. rows == 0 is already raised to a limit of 1. Spurious wakeups are covered by the predicates and the loop re-checking the age.

Because the commit now happens on another thread, the tests cannot check the row count right after Add. I need a small polling helper that retries for up to about 5 s. Where a test asserts that nothing was committed below the limits, a short sleep first gives the thread a chance to misbehave. For the age, the test should add two rows to a batch with a 300 ms age, wait for all three rows to appear with no further Add, and check that at least 250 ms passed, so an early commit fails the test.